Several GUI test programs each carry their own copy of the same main() that installs a temporary log file, runs the test class and uninstalls the log. They also each hold their own list of the four "set enabled False" commands the unit receives when every channel is switched off. The copies can drift apart. Each should be defined once and shared, while every test still checks exactly what it checks today.

Today the live-control test defines its own fourOff list of the four channel-off commands: smu1, smu2, vsense1 and vsense2, each "set enabled False". Its data row for the running loop expects that list. The test also ends with a hand-written main() that creates a QTemporaryDir, installs util::LogFile on "Kelvra Quillon.log" inside it, builds the QApplication, runs QTest::qExec on TestLiveControl and uninstalls the log before returning. The connection test has the same main(), and the sim-process test has its own allOff list with the same four commands. I want the four-command list to live in one shared support header as unitcommands::ALL_CHANNELS_OFF. I want main() to come from a single macro in a TestLogFile support header, used here as QUILLON_TEST_MAIN_WITH_LOG_FILE(TestLiveControl) and in the connection test as well.

A macro fits better than a shared function because QTest still needs a concrete main per executable, and the test class type has to be plugged in. The macro has to keep the existing order. The log is installed before the QApplication is built, the temporary directory must outlive the run, and the log is uninstalled after qExec returns. The shared list must keep the same four strings in the same order, because the "loop running" row compares the commands the unit is sent first, and the sim-process test compares the last four logged commands, against it. Once those pass unchanged on both sides, the shared header is confirmed to match the old literals.